The page's help contact details (QQ number and email) are missing until the settings answer arrives, so the help area is blank or shows placeholders right after the page loads. The page should have the contact details configured for this build from the very start, and replace them with the settings' values once those come back.

Right now document_start_script builds window.__HARBIX__ as a frozen object holding only label, serviceBaseUrl and endlessAnimations. It is defined before the page's own scripts run, but it carries no help text, so the page has nothing to show for its help contacts until the settings reply arrives. The build configuration already has default help values, so the cheapest fix is to add them to this same object as helpQq and helpEmail, taken from build::default_help_qq and build::default_help_email. That means including the build config header here. I prefer this to a separate message or a second injected script because this object is already fixed before page scripts run and cannot be changed afterwards, which is exactly what a fallback needs.

The values go through json::append_string just like the label and URL, so quotes or non-ASCII characters in an email or QQ string stay escaped. The comment above the function needs updating to list the new fields and to say that the help texts come from the build and only last until the settings answer. On the page side, the code that reads __HARBIX__ probably needs to use these as its initial values, and that still needs a look. A test should check that the script contains both keys with the build defaults, correctly escaped, and that the existing fields are unchanged.